Every path that opens a file descriptor now closes it by hand, and each does it its own way. This covers reading a figure, settings or top-ten file, taking the top-ten folder lock, syncing the folder and replacing a file on save. That makes it easy to leak a descriptor on an early throw or a future edit. I want descriptor handling made uniform, and a test proving that no read, lock or save leaves a descriptor open, whether it succeeds or is refused.

Right now descriptors are managed three different ways. ReadRegularFile relies on a local Descriptor struct whose destructor closes. TableLock keeps a raw int with a hand-written destructor and deleted copy operations. SyncFolder and ReplaceFileContents call close themselves. In ReplaceFileContents the close result matters, because a failed close turns into the save's failure. Any cleanup I add there has to keep reporting that errno, not swallow it in a destructor.

I'll use one owning wrapper, platform::FileDescriptor, with IsOpen, Get and an explicit Close that returns the failure. The destructor covers every other exit. That lets TableLock drop its destructor and copy deletions, since closing the folder still releases the flock. The file-local struct goes away and SyncFolder shrinks to a single guarded fsync. The other choice was to tidy each site on its own, but then the same bug could come back anywhere. The wrapper header is new, so its semantics need to be settled: move-only, closing at most once, and Close returning an errno or 0.

The test counts entries in /proc/self/fd before and after a spread of paths. The paths are a FIFO read (refused as not regular), a missing file, a short figure file, a settings write and read, a StoreNewRecord under the folder lock followed by a top-ten read, and a settings save refused after making the file owner-read-only. GameError from the failing ones is caught. The count has to match exactly. This probably assumes nothing else in the test process opens descriptors in between, and that the refused save really fails rather than succeeding through the rename.